The layer manager sources produce shadowing warnings: the lambdas passed to InitializeLayerFromStore and StoreLayer name their parameter `layer`, hiding the enclosing function's `layer` argument. The warnings should be gone so builds stay clean, with behaviour left exactly as it is.

In InitializeParticleLayer and StoreParticleLayer, the outer function takes a `ParticleLayer* layer`. The lambda handed to the helper also declares `ParticleLayer& layer` or `const ParticleLayer& layer`. Inside each lambda the name refers to the parameter, so the code is correct today. The store lambda captures by reference with `[&]` to reach `description`, and there the reuse of `layer` is easy to misread. A compiler with shadowing warnings enabled probably flags both lambdas. I rename the lambda parameters to `built` in the initialize path and `stored` in the store path. That keeps the meaning clear, and the lambdas still work on the object the helper passes in, not on the captured pointer.

The Boss, Type, Tile, Extra, AirBarrier, GroundUnit and AmbientSound managers repeat the same pattern, so I rename them the same way. The Tile and Extra lambdas also pass the extra 40000 and 20000 arguments, and those stay as they are. Nothing else changes, so the existing round-trip tests should still pass. The real check is a build with shadowing warnings enabled that comes out clean.